When a work folder can be written into but not read (mode 0333, for example), a run cannot find the memory images that earlier parameters left there. It never deletes them, and it says nothing about this. Those leftover RAM block, joined RAM and NVM images then look like output of the current run. A run should find and delete every image it could have written, whether or not the folder can be read. If it cannot tell whether an image exists, it should report that the images of earlier parameters were not deleted, and why, rather than stay silent.

Today StaleImageNames lists the output folder through RegularFileNames. It keeps only the names that the `optional` predicate accepts: the joined RAM file, the NVM hex and mem files, and any name that IsRamBlockFileName matches for the largest geometry. It drops the names in `written` and sorts the rest. Listing needs read permission on the folder. In a write-only folder the listing probably returns nothing, so nothing is stale and nothing gets deleted. The function also has no way to report that. WriteMemoryImages only loops over whatever comes back.

I do not need a listing, because the set of names a run may leave out is already known. It is RamFileName, NvmHexFileName, NvmMemFileName, and RamBlockFileName for every row and column of LargestRamGeometry. I build that list, sort it and remove duplicates, since two blocks may share a name. Then I skip the names that are in the sorted copy of `written` and stat each other name in the output path. Looking up a name only needs search permission on the folder, not read permission, so this works in the 0333 case. Walking the candidates in sorted order keeps the result sorted, as before.

Classifying the outcome of stat takes some care. If stat succeeds and the entry is a regular file, it is stale; anything else is left alone. ENOENT means the image simply is not there. ENOTDIR also means absent, because a path component is not a folder. A missing folder therefore still yields an empty list and no error. Any other errno means I cannot tell, for example ELOOP through a symlink loop. In that case I fill a new `error` out-parameter with SystemError("look for", file) and stop. The names found before the failure are still returned and deleted. Note that stat follows symlinks, so a link that resolves to a regular file counts as an image.

WriteMemoryImages passes a local `error` in, deletes what comes back as it did before, and then reports a non-empty error through the writer's TellFileFailure as a deleting failure. The name it passes is a fixed description, "the images of earlier parameters", so the message reads "could not delete the images of earlier parameters: …". The run still returns true. Failing to delete old images is reported, not fatal. The test RecordingWriter needs a TellFileFailure that records these lines. The existing tests that call StaleImageNames need the new argument, and they should check that `error` stays empty.

The tests should pin down several things. Only the exact run names are reported stale. A missing folder gives no names and no error. A folder path that is a symlink loop gives no names and the precise "Could not look for \"…/u_NVM.hex\": Too many levels of symbolic links" text. WriteMemoryImages into that loop records exactly one failure line with that reason. A nobody-owned 0333 folder holding earlier images should end up with them deleted.